Toolkit dialogs such as the open and save file dialogs, the folder picker, and the colour, font and print dialogs open with no owner window. They can land behind the window that asked for them. This happens most with a window that stays on top: in the EXIF window, "Write to file" opens a save dialog that ends up hidden behind it. Also, File > Open does not reliably start in the folder being shown, so typing a bare name may not open that folder's picture. Each dialog should appear in front of the window that asked for it, and File > Open should start in the folder shown.

Today the common dialogs are built with a null parent. TOpenDialog::ExecuteAs makes a QFileDialog with nullptr, and SelectDirectory, TColorDialog and TFontDialog call the static QFileDialog::getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont with no parent. The print dialogs also get no parent. With no transient parent, the window system can stack the dialog anywhere. A form that stays on top beats an ordinary dialog every time, so the EXIF window's save dialog hides behind it. ShowModal already works out "the window that asked": the top visible modal form that is not itself, else the active form, else the main form. It uses that as modalParent, but only for our own forms.

I plan to move that search out of ShowModal into gui::AskingForm(except), which keeps the same order and the visibility and not-except checks. ShowModal will call it with this. A second helper, InFrontOfAskingWindow, will take a QWidget dialog, find the asking form, set the form's widget as the dialog's parent, and keep the dialog's own window flags. If the asking form StaysOnTop, it also adds Qt::WindowStaysOnTopHint, because a transient parent alone may not lift a dialog above a stay-on-top window. To call this helper I have to stop using the static convenience functions. Each dialog becomes a local object: set it up and place it, then exec(). The directory picker needs the Directory file mode and ShowDirsOnly to keep its old behaviour, and the colour and font dialogs read selectedColor and selectedFont after Accepted. If no asking form exists, the helper does nothing and the dialog stays parentless, as it is now.

File > Open in TForm1::Open1Click needs its own fix. The dialog keeps the last chosen file name, and that name pulls the dialog to the old folder. I'll clear the file name and set the initial directory to the shown picture's folder, or to QzDirTree211's selected path when no file is shown.

Edge cases: the asking form may be hidden, so AskingForm skips invisible forms. The modal stack may hold the dialog's own form, which the except argument covers. The dialog's completion may swallow the first Return when a bare name is typed.

The real-window test should open the album with ctrl+o and check that the new window is above the main one and becomes active. It then types p1.jpg and checks that ImageCopyForm's title starts with the album path plus /p1.jpg. Next it opens EXIF with ctrl+i, clicks "Write to file", and waits for the save window to sit above both the EXIF and copy windows. It ends with Escape and checks that the save window closes. A TearDown screenshot on failure will help with diagnosis, and a NewWindow helper can find the dialog as a window that none of the known windows is.